A few functions in the SDL event-pumping code put their whole body on the same line as the signature or loop header. This breaks from the multi-line brace style used elsewhere in the file, makes diffs noisier and makes breakpoints awkward. Reformat them, with no change in behavior.

Most of this file uses the expanded style: opening brace on the signature line, body indented on its own lines. Three spots break from that. The loop in TakeEventsOfTypes puts its ApplyDeviceEvent call on the same line as the for header. TakeKeyboardEvents and TakeMouseEvents are each written on one line. Putting a breakpoint on the dispatch call inside that loop is awkward, and any later edit to those wrappers would show the whole line as changed. So I am moving each body onto its own indented line.

This is whitespace only. The SDL_PeepEvents call, the 64-event buffer, the first and last ranges passed in (SDL_KEYDOWN to SDL_KEYUP, SDL_MOUSEMOTION to SDL_MOUSEBUTTONUP) and the order of dispatch all stay exactly as they are. I am not adding braces around the single-statement for body, because the surrounding code doesn't seem to require them. No new tests are needed. The existing build and input tests should pass unchanged. It is still worth checking whether a formatter configuration elsewhere in the project allows short one-line functions, since that would undo this.